Every screen state that puts up a full-window board or banner repeats the same steps: build a stopped sprite at the origin, make it the screen's current sprite, and hand it to the engine. These steps should live in one place on Screen, so adding a screen state cannot leave a step out.

In DeathScoresScreen::Enter I call the static Screen::CreateStillSprite with the state's bitmap, bounds, frame count, delay, velocity and z-order. Then I call SetCurrentSprite and GetEngine()->AddSprite myself. SavedScoresScreen, DemoScreen and Screen::Initialize repeat the same three steps. CreateStillSprite also repeats what the free MakeSprite does for fish: a BA_STOP sprite placed at a point with frames, delay, velocity and z-order. So I'm replacing it with a Screen::ShowSprite member. It builds the sprite through MakeSprite at (0, 0), sets it as current, and adds it to m_pEngine.

Each Enter then makes a single call with the same arguments as before. The background in Initialize becomes the secondary sprite, not the current one, so it calls MakeSprite directly. The WritePositionLine calls before and after must stay around the new call. A test should check that after Enter the current sprite sits at (0, 0), has the state's frame settings, and is registered with the engine.